In the line-editing panel of the calculator, the Alt letters on the panel's buttons do not work from the boxes inside the panel. Alt+A should mean "&Annuler", but typing it while in the operand box opens the "&Affichage" menu instead. The same happens with the other underlined letters, such as Alt+O. Keyboard users need these letters to confirm or cancel an edit without reaching for the mouse. They should press the matching panel button from any box in the panel, before the menu bar gets them. A disabled button should not fire.

Today EditPanel handles Enter and similar keys in keyPressEvent. Its eventFilter is used only for the comment box, so that Enter confirms the edit and Ctrl+Enter or Shift+Enter starts a new line. Nothing maps Alt plus a letter to the buttons in action_buttons_. When focus is in an operand box, Alt+A goes through Qt's shortcut machinery and the menu bar's "&Affichage" wins. The button's own mnemonic loses, probably because the menu-bar shortcut is resolved first. To beat a shortcut in Qt, the ShortcutOverride event has to be accepted before the KeyPress arrives.

I'll add a helper, MnemonicButton. It takes a key event and requires exactly Qt::AltModifier. It builds a QKeySequence from Alt and the key and compares that with QKeySequence::mnemonic of each button's text, so the button labels stay the only source of truth and no letter table is needed. I'll install the panel as an event filter on every child widget, which covers the boxes and the buttons. In the filter, a ShortcutOverride that matches a button gets accepted. A KeyPress that matches clicks the button if it is enabled. Both are consumed, so neither the box nor the menu sees them. I'll also override event() to accept ShortcutOverride when the panel itself has focus, and keyPressEvent will click the matching button, or just swallow the key if that button is disabled. The comment box is skipped in the install loop, because the panel already filters it for its Enter handling, and the same filter function now checks mnemonics first for every watched widget.

Edge cases: Alt combined with Shift or Ctrl must not match. A disabled button still swallows its letter, so the menu does not open by surprise. A test should open a row, type in the operand box, and press Alt+A. It should check that the panel closes, the line is unchanged, and no popup menu is active. Then it should retype the operand and press Alt+O to check that the edit is applied.